Tests reach the main window's child dialogs through accessors on the main dialog such as TestPanel(), SmartHomePage(), BroadcastReplyTest(), FrameDetail(), TimedSendDialog() and DeviceSearchList(). Those getters exist mainly to serve the tests, and they tie each test to how the main dialog happens to hold its children. Tests should find a child dialog by its type from the main window, the same way in every test file, without the production class needing a getter per child.

Today the tree-page test in this file walks over &dlg->TestPanel() and &dlg->SmartHomePage(), cast to const Dialog*. It checks each page for clipped text only when it is created and visible. Other test files do the same for the broadcast reply test, the frame detail viewer, the timed-send dialog and the device search list. Each call needs a named accessor on the main dialog. Adding a child means adding a getter, and the tests stay bound to those names. I want one shared lookup in the test support code: a template, Within<T>(parent), that returns a reference to the child dialog of type T owned by the given dialog. Each file then includes support/dialog_lookup.h and uses it in place of the getters. How it finds the child, whether through the dialog's children or a registry, still needs a look when I write it.

In this file the loop keeps the same casts to const Dialog* and the same IsCreated/IsWindowVisible guard, so a page that is absent or hidden is still skipped. Only the way the pages are reached changes. Here and in the other test files I add the include, and here and in two of them using testsupport::Within. I also move the test_dlg.h include to its sorted place. Whether the main dialog's getters can then be dropped from production code depends on other callers, which I still need to check. The existing tests give the check: if each lookup returns the same instance the getter did, they still pass. A lookup for a type the parent does not hold should fail loudly rather than quietly return some other dialog.